Saving the configuration goes wrong in two cases. If DoviConfig.txt is a link to another link (say the program folder points into a dotfiles folder that points at a synchronised copy), the save does not reach the real file at the end of the chain and can break the middle link. If a tmpconfig.txt is left over in the program folder, a read-only one makes every save fail, and one that is a link gets written through, overwriting whatever it points at. Saves should reach the real file through any chain of links, and should fail cleanly with a clear message when the links loop. A leftover temporary file should never block a save or damage another file.

Today `write` builds the temporary file at `tempPath` with a `QSaveFile` and then works out where the result goes. For the destination it checks whether `finalPath` is a symlink, and if so it takes `symLinkTarget()` once. With a chain, the program folder's link leads to a second link, so `destination` is that middle link and not the real file. The rename then probably replaces the middle link with a plain file, and the synchronised copy never changes. With a loop there is no error that names the problem. The permissions copied onto the temporary file come from whatever that single step landed on.

The leftover-file problem lies before the rename. `QSaveFile` opened on an existing read-only `tmpconfig.txt` refuses to open, and `fail(temp.errorString())` rejects the whole save over a file the user never touches. If `tmpconfig.txt` is a link, `QSaveFile` writes through it, so someone's unrelated file is overwritten. The same permissions call can also land on that file. The simplest fix is to call `QFile::remove(tempPath)` before opening, so the file is always made anew. I ignore the result on purpose: if removal fails for some other reason, the following `open` fails with its own message, which explains it better. I prefer this to checking for read-only files and links one by one, because deleting the file handles both cases and any I haven't thought of.

For the chain, I follow `symLinkTarget()` in a loop while `QFileInfo(destination).isSymLink()`, and give up after 40 hops. That is roughly the depth the system itself allows, so a chain the OS can open, I can save through. On giving up, I fail with "%1: too many levels of links" using the native form of `finalPath`, because that is the name the user knows. A dangling final target simply stops the loop. The existing `QFileInfo::exists(destination)` guard then skips copying the permissions, as it does now.

One ordering detail needs a look. The temporary file is committed before the destination loop runs, so a loop failure happens after `tmpconfig.txt` exists. The test expects it to be gone after the failed save, so I have to confirm that `fail` or the surrounding code cleans it up. If not, I need to remove it on that path, or work out the destination before writing.

The tests should pin down three things. First, a two-link chain: the real file gets "7 7\r\n" and both links are still links. Second, a link loop: the save returns false, the error mentions links, the link stays, and no temporary file is left. Third, a leftover temporary file, in two forms. A read-only one must not stop the save and the config gets "1 1\r\n". A link to another file must leave that file's content alone, and DoviConfig.txt must end up as a regular file holding "2 2\r\n". Both new slots also need declaring in the private slots list.